The row mapping now comes in more than one form: a scalar one and a vector one that uses SSE2, and the export picks whichever the processor can run. The round-trip and differential tests only ever decode through the export's own pick. So on a machine with SSE2 the scalar form is never compared with the reference decoder, and elsewhere the vector form never is. Every form that this build holds and this processor runs should pass the same round-trip and differential checks, and each form's results should be reported under its own name.

Today this test file decodes everything through `GetPicture`. The `Decode` helper wraps `DecodeWith(GetPicture, FreeHostBlock, file)`. The abort loop calls `DecodeWith(GetPicture, …)` directly, and `ExpectSameAsReference` and `ExpectFlatPictureDecodes` both go through `Decode`. That was enough while the group size was fixed at compile time, through `kMappedRows8`: 16 under `__SSE2__`, otherwise 4. Each build then had exactly one mapping path. Now `GetPicture` forwards to `GetPictureWith(ChooseKernel(), …)`, and `kMappedRows8` is gone. If I leave the tests as they are, they only exercise the fastest kernel the processor runs. Nothing here would catch the scalar path drifting from the reference on an SSE2 machine.

I want every test that decodes to run once for each kernel in `RunnableKernels()`. Those are the members of `{kScalar, kVector}` for which `KernelRuns` holds. A value-parameterised gtest suite does this well: `KernelSuite` is a `TestWithParam<RowKernel>`, and `RoundTrip` and `Differential` are fixtures derived from it. Each is instantiated with `ValuesIn(RunnableKernels())` and a name function, so a failure reads as Scalar or Vector instead of an index. I considered looping over kernels inside each test body, as the channel test does for `MapRows8`. That would fold two kernels into one result and make the large tests harder to tell apart. A process-wide switch that sets which kernel the export uses is not an option either, because the plug-in keeps no state between calls.

`DecodeWith` takes a plain function pointer of the export's type, so I can't hand it a capturing lambda. A small template, `GetPictureBy<kKernel>`, with the `QRV_CALL` signature forwards to `GetPictureWith(kKernel, …)`. `Export()` in the fixture picks the right instantiation from `GetParam()`. The fixture's `Decode` then takes an optional abort index, so the abort loop can go through it as well. `ExpectSameAsReference` and `ExpectFlatPictureDecodes` are free functions and can't see `GetParam()`. They therefore take the export pointer as their first argument, and every call site passes `Export()`.

`WriterRefusesWhatTheFormatCannotHold` decodes nothing and only asks the writer. Running it once per kernel would be pointless, so it becomes a plain `TEST` under a `PictureWriter` suite and does not use the parameterised `RoundTrip` fixture. The grey row-group test bounded height by `2 * kMappedRows8 + 3`. I switch it to `kMaxMappedRows8`, which is 16. That keeps the loop past two full groups of the widest kernel. For the scalar kernel's groups of 4 it then goes well past two groups, which costs a little more time but loses no coverage. The file also needs `picture.h` for `GetPictureWith`.

There are edge cases to watch. On a build without the vector kernel, or a processor without SSE2, `RunnableKernels()` yields only the scalar kernel and the Vector instances simply don't appear. That is the intended behaviour, not a skipped failure. The scalar kernel is probably always runnable, so the list should never be empty. That is worth confirming, because gtest complains about a parameterised suite that is never instantiated. The abort checks count progress calls, and `DecodePicture` promises the same rows and progress for every kernel. So the expectations on `d.progress` apply unchanged to both.

The tests should pin down several things for each runnable kernel: the round trip of seeded random pictures and the widest rows; the reference-decoder agreement on valid, damaged and cut streams; an abort at every progress call; flat spans at every start and length; and flat spans across row ends. The live-block checks inside `ExpectSameAsReference` still run after each decode, so a leak on one kernel's error paths would show under that kernel's name.